The memory benchmark for installing a pack gives a misleading peak figure. It builds the image in memory inside the same process that then loads and extracts it, and the image is built by bench code that hand-writes the pack format. So the high-water mark partly reflects image construction rather than the install path, and the image could drift from what the library actually writes. The wanted result is a benchmark whose reported peak covers only reading, loading and extracting an image produced by the library itself.

Right now main records a starting peak, builds the payload and calls bench::MakeImage, then loads and extracts. Reading ru_maxrss after MakeImage, or taking a delta from before it, still includes the cost of building the image. Writing an image takes about as much memory as reading one, so that build step can set the high-water mark that the install is supposed to be measured against. Because ru_maxrss only ever rises, resetting it is not an option. Instead, a forked child builds the image and writes it to a file under the scratch folder. The parent waits for the child and checks both WIFEXITED and a zero exit status. Only after that does it take the starting peak and read the file back with platform::ReadFileBytes. The child calls _exit rather than returning, so it never runs the parent's cleanup. If the write fails, the parent prints an error naming the scratch folder and returns 1.

MakeImage is also changing, in another file, to go through pack::ResourcePack: InitFromTemplate, AddEntry, RemoveByIndex(1), then SaveToBytes. This ties the bench image to the real writer. It is probably also heavier than the old hand-rolled writer, which strengthens the case for doing it in a child.

Across the bench, the tool and the test support, each copy of the slash-to-backslash conversion is being replaced by platform::posix::HostPathToAnsi. Here that means ToAnsiFolder goes away and I use HostPathToAnsi for both the image path and the out folder. I need the sys/wait.h and unistd.h includes, plus the platform file and codepage headers. A check worth having is that start is sampled after the child has finished and before the read, and that a failing write returns non-zero.